The program that builds the sample world scene can misbehave when it exits. The scene is a function-local static, so its teardown (shutting down the object manager, purging draw maps, releasing the statics it placed, clearing lighting and the HD cache) runs during static destruction, in an order nobody controls, against global state that may already be gone. I want the program to finish cleanly every time. The temporary install folder the scene creates should still be deleted when the program ends.

Today `scene()` returns a `static Scene`, and `~Scene` runs at static-destruction time. It calls `CObjectManager::shutdown`, `DrawMapThingie::PurgeAll`, releases every object kept in `statics_`, resets the draw services, the light files and `CDHDCache`, then moves the working directory to the temp directory and removes `root_`. Each of those touches subsystems whose own statics may already be destroyed by then. As more rendering state joins the world draw, such as the see-through circle and the config values it reads, this ordering problem probably gets worse. Making the order right would mean auditing every subsystem's lifetime, and that is fragile.

My plan is to stop destroying the world at all. The scene becomes a heap object created on first use and never deleted, so the objects it placed simply go away with the process. That also makes `statics_` pointless, because it only existed so the destructor could release those objects. The push_backs in `build` and the member can both go. The one piece of cleanup that still matters is the temporary folder. I register it with `std::atexit` from the constructor. The lambda cannot capture, so the path is copied into a function-local static first. Removal uses an ignored `error_code`, so a failure cannot throw at exit. I no longer switch the current directory away first. Data files may still be mapped when the handler runs, and the comment records that the file system tolerates removing them. That holds on POSIX, but it is probably worth a check on other platforms.

A test should pin down two things: running the program exits without a crash, and the install folder no longer exists afterwards.